Reminders only fire if a pass of the engine happens to look at their exact minute. If the program was closed, the PC was asleep, or a tick was held up, a reminder whose time came and went is silently lost. Snoozing has two related faults. A delay that crosses midnight wraps to an earlier time on the same day. A snooze saved after the moved time has already passed never comes back. Missed reminders should pop up on the next pass that covers their moment, with a recurring one shown once for its last occurrence. Snoozes should land on the right day and always come.

Right now `isDue` folds the day test into one boolean. "Once" compares the date, "EDay" always matches, "EWeek" compares the weekday, and "EMonth" compares `leadingNumber(d.month)` with the day of the month. It then demands that `rowTimeText(d.time)` equals the tick's clock text exactly and that R_Complete is not today. That is a single-minute, single-day check. Anything outside the minute being ticked is never seen. On the snooze side, `snooze` adds the rounded hour times 60 to the rounded minute plus delay, then reduces the sum modulo 1440. Whatever day the sum spilled into is thrown away.

I want the engine to ask a different question: which occurrence fell between where it last looked and now, and has it not fired yet? I'll pull the day test out as `dayMatches` so `isDue` and the new check share it. I'll add `minuteOf` to drop seconds, and a `Window` built by `windowOf`. The window clamps `from` so it is never after `until`. It lists the covered days from `until`'s day backwards, each paired with its `todayOf`, and stops at `MaxWindowDays` (400). That cap keeps a long absence from making a huge list. It costs nothing for a recurring reminder, because only its last occurrence matters.

`dueIn` walks those days newest first. It skips days the kind doesn't name and skips a moment later than `until`. On the first matching day whose moment is not after `until` it decides for good. If the moment is before `from`, or that occurrence already fired, the answer is nothing. Otherwise the answer is that moment. It does not fall back to older days, and that is deliberate: the newest occurrence is the only one that counts. An occurrence counts as fired when R_Complete equals that day's text, or is a later day. I compare "later" as text, which only works for fixed-width yyyy/mm/dd. So I guard it with a regex and don't let an odd R_Complete suppress a reminder. A time that does not parse as "hh:mm" yields nothing. Both ends of the window are included.

For snoozing, the arithmetic and refusals move into a shared `movedMinutes`. `snoozedOf` splits the total with floor division, so negative totals land on the previous day, and it carries the day onto a given date. `snooze` keeps its old output by taking only the moved hour and minute. The new `snoozeAt` takes the scheduled day and `now`. If the moved moment is after the current minute it is used. If not, the snooze came late, so the delay is counted from `now`'s hour and minute on `now`'s date. The same refusals apply.

Other code has to follow. The engine's tick needs to track where it last looked, keep that across runs, and ask `dueIn` over the window instead of matching a tick time. `writeFiring` should record the day the reminder was due rather than today. The pause form needs to work out the scheduled day, either the one-time date or the last R_Complete with today as the fallback, and call `snoozeAt`.

Tests should pin down several things. A missed "Once" reminder is found by a later window. A daily reminder missed over several days yields only its newest moment. R_Complete equal to or later than the day suppresses it, while a non-date R_Complete does not. The inclusive ends of the window hold, and a `from` after `until` is clamped. A bad time gives nothing. On the snooze side, 23:50 plus 20 lands at 00:10 on the next day, and a late snooze counts from now. `snooze` keeps returning what it did before.